The sessions report benchmark compares a worklist served through the link control against the same query run as plain SQL. It always runs with SQLite's default page cache. The larger date spans outgrow that cache, so both sides end up mostly waiting on page reads, and the comparison mixes storage effects with the overhead we actually want to see. I want an optional command-line argument that sets the page cache size for both the server's connection and the plain query's connection. The printed header should say which cache was used.

Right now main reads requests, clients and seconds from argv. It opens the server database and a second read-only sqlite3 handle, plain, on the same file, then prints a header with the load average before looping over spans of 1, 7, 30 and 365 days. Neither connection sets a cache size, so both run on SQLite's default of about 2 MiB. The bigger spans outgrow it, and both the session and plain columns then measure page reads more than the query path.

I'll add a fourth positional argument in MiB, read with bench::CountArg only when argc > 4 and defaulting to 0, meaning SQLite's default. From it I build a single pragma string, PRAGMA cache_size = -N, where N is the MiB value times 1024. The negative form sizes the cache in KiB rather than pages, so page size doesn't matter. When the value is positive, I apply that same pragma to both connections: through db.Execute for the server and through sqlite3_exec for plain. If either fails, the program returns 1, the same way the open failure already does, so a run never reports figures from connections that aren't sized alike. Giving both sides the same setting keeps the ratio fair.

The header gains a "page cache" field showing either "N MiB" or "SQLite's default". That way saved output records the condition it ran under. The std::to_string temporary lives until printf returns, so calling .c_str() on it is fine. The usage comment and its explanation need the new argument too. Probably bench/README.md should mention it as well; that still needs a look. I should check that db.Execute runs on the connection the sessions actually query, and that CountArg's handling of a 0 default is sensible.